A first import into an empty table still has every appended row reduced to its code plus digests for the change report, even though the report only counts distinct codes when nothing is kept. That wastes work and memory on the import of a whole data set. The import should keep only what the report needs when nothing is kept. If a kept form turns up by the time the report is made, the report must still come out exactly as it does when the rows are read back.

Today the engine frame builds an `AppendedRows` for the data set whenever the run replaces the whole set. Every row added computes the full row view and digests. `MakeReport` then checks `KeptRowsExist`. With no kept form it only calls `takeCodeCount`, so the digests of a first import are never used. With a kept form it compares digests. To decide up front, the engine needs to ask whether rows are kept. So I move that check out of the anonymous namespace as a public `HasKeptRows` and call it at `begin`. If that read throws a `YubinError` because there are no report tables, I fall back to the full reduction, since no report is made then anyway.

The accumulator gets a reduction mode. In codes-only mode `add` pushes just the code key with a zero digest and still counts the row, so `takeCodeCount` works unchanged. `comparable()` says which mode it is in, and `takeDigests` asserts it. I keep the reduction decided at the start rather than recomputing digests lazily, because the row texts are gone by report time.

The edge case is a kept form appearing after the decision. `MakeReport` must then drop the reduced rows and read the table back instead of trusting them. The test helper `AppendAgain` takes the reduction as a parameter. A test keeps old data, applies a month's edits and appends codes-only rows. It then checks that the report made with those rows equals the report made from reading back, and pins the expected summary.